The test helper that writes sample workbooks in XLSX and XLS form is harder to read than it needs to be. The XLS writer fills in complete BIFF8 records, with build numbers, padding and full sheet names, that the reader never looks at. This hides which bytes the tests actually depend on. The XLSX writer builds its XML through long chains of single-argument substitutions wrapped over many lines. I want both writers reduced to what the reader needs and laid out at the project's line width, producing workbooks the reader treats exactly as before.

Today writeXlsx builds each part with QStringLiteral templates and chained single .arg calls, passing doubles through .arg(value, 0, 'g', 17) and ints through int(...) casts. Most statements are wrapped at a narrow width. The styles part also declares count="1" on numFmts. writeXls uses a bof() helper that emits a full 16-byte BOF payload with version, kind, build, year and two 32-bit fields. Its WINDOW1 carries a trailing quint32 and quint16 after itabCur, and each XF has 16 zero bytes of padding. Each BOUNDSHEET names its sheet "Sheet" plus char('1' + s), which is 18 bytes per record including the header, and that size feeds the offset of the first sheet stream.

The reader probably only reads the leading fields of each record: the BOF version and kind, the WINDOW1 active tab, the XF's format index, and the BOUNDSHEET's offset and visibility. The rest is noise that makes the fixture look more important than it is, and I need to confirm this against the reader before trimming. The sheet name is also fragile, because char('1' + s) stops giving digits after the ninth sheet. I'd rather not depend on names at all. A one-character compressed name "S" (length 1, flags 0) is enough for a well-formed record.

For XLS I drop bof() and write the BOF inline as just 0x0600 and the kind, 0x0005 for globals and 0x0010 for sheets. WINDOW1 ends at activeTab, and each XF keeps only its two quint16 fields. The BOUNDSHEET becomes offset, hidden byte, then the four bytes 0, 1, 0, 'S'. That is 9 bytes of payload plus the 4-byte header, so the offset becomes globals.size() + 13 * sheets.size() + 4, with the 4 covering the globals' EOF. Getting that 13 wrong would silently shift every sheet stream, so it is the one number I check by hand. The two NUMBER records per row fold into a loop over columns 0 and 1. Column 0 uses XF 1 and holds the account. Column 1 uses row.format + 1 and holds the amount. This keeps the rule that a cell names its format by its place among all four XFs, the first being the style's date format.

For XLSX I add a small number lambda, QString::number(value, 'g', 17), and pass every substitution in one multi-argument .arg. That avoids reading a substituted value back as a placeholder and reads more plainly than the chains. I use QString::number for the integers. The count attribute on numFmts is optional, so I drop it. I'm also inclined to drop the explicit file.close() in the write loop. Whether QuaZipFile closes the previous entry when it is reopened still needs a look, and if it doesn't, the close stays.

Everything else gets reflowed to the wider column limit, including the kRelationship constant and the gsf_output_write call, without any change in behaviour. The comments shift to say what matters, for example that BIFF8 records are a type and length followed by little-endian fields, rather than describing every field.

The existing reader tests are the check. Hidden sheets, the active tab, date1904, and General, date and custom formats must all come out as they do now from both files, and a custom format containing XML-special characters must still round-trip through toHtmlEscaped. A workbook with more than nine sheets would be worth adding to confirm the sheet offsets stay right as the count grows.